The settings optimiser spends much of its time on directions that cannot improve the smooth minimum. Most directions sit at an end of their range or at the top of their curve, yet each one still runs a full one-dimensional maximisation before the small gain is thrown away. On tall buildings this eats into the work budget. I want these hopeless directions skipped cheaply, with results unchanged. Separately, the code that merges the effects of settings moved together has grown long and tangled inside the direction setup. It should move somewhere reusable and testable, and behave exactly as it does now.

Today, Step clips the range [low, high] for a direction and builds the objective over the rows the direction moves. It then calls regulation::MaximiseConcave and accepts the move only if the gain exceeds the literal 1e-6. That is a full line search every time, including for directions whose best possible gain is far below the acceptance threshold. The only early exit is an empty range.

The smooth minimum is concave along any direction, so it lies below its tangent at the present point. The slope of that tangent is cheap. For each affected row it is the coefficient times m_work[i].weight times (m_lowTerm[i] − m_highTerm[i]), summed and divided by m_sum. That gives an upper bound on the gain over [low, high]: the larger of slope·high and slope·low. If that bound does not exceed the threshold, the search can be skipped without changing any decision. I name the threshold kMoveGain and use it in place of the literal 1e-6 in the acceptance test. The skip uses half of it, kSparedGain, to leave margin for rounding in the objective. A bound that is only just under kMoveGain could still produce an evaluated gain a hair above it. Halving keeps the pruning from ever rejecting a move the search would have accepted.

Edge cases. If m_sum is not positive, or is NaN (hence the negated comparison), the weights mean nothing, so SmoothCanGain returns true and the search runs as before. The check applies only when temperature > 0, because the bound is derived for the smooth objective. At zero temperature the objective is the hard minimum, and I leave that path alone. The range in Step is not forced to contain zero, so taking the max of both ends in slope sign is the honest bound. It also covers a negative slope with low < 0. I should confirm that m_lowTerm, m_highTerm and m_work weights are current when Step runs, meaning refreshed after every accepted move. Otherwise the bound is stale. That needs a look at the update code after an improved move.

The merge of multi-member direction effects gets the second change. Right now it is inline: a dense scratch vector, and a touched list whose zero sums are replaced by the smallest positive normal double so they stay listed. Runs are inplace_merged for up to eight members, larger groups are sorted, and a full scan is used when many rows are touched. It ends with filtering by kNoEffect and shrink_to_fit. I move all of that into regulation::DirectionCoefficients, built once with the row count and kNoEffect. Its Merge takes the direction and a list of pointers to member effects. The setup loop then only gathers the member effect pointers. The new class has to apply each member's Amount(k), so it needs to read the direction. It must keep the row-order output and the threshold exactly.

I prefer this over tuning the merge in place. The loop keeps its single-member shortcut, and the merge logic becomes a standalone unit whose ordering and cancellation cases can be exercised directly. The new header must be included, and the build must list the new source.

Tests should check three things. First, optimisation results, meaning the settings and the final margin, are identical with the pruning. Second, a direction at the top of its curve or pinned at a range end returns 0 from Step without invoking the maximiser. Third, the merged coefficients match the old behaviour: row order, exact cancellation dropped, values under kNoEffect dropped, for both few-member and many-member groups and for the sparse and dense paths.